A job's speed limit travels as a bare KiB/s integer in which 0 means "no limit", and out-of-range values are reset elsewhere. The transfer budget should take the job's limit as "a limit or none", so that no limit always yields the unlimited budget.

Today TransferBudget takes limitKiB as an int32_t. Any value above zero becomes that many KiB times 1024 bytes. Zero or a negative value becomes kUnlimitedBudget. The share works the same way in bytes/s. The result is the smaller of the two, never below kMinimumBudget, and clamped into int32. Limits now reach the job as an optional SpeedLimit, made by SpeedLimitFromKiB. That maps 0, negatives and anything beyond kMaxSpeedLimitKiB to nullopt. So the function should take that type, and the header declaration and its comment should change with it.

Dereferencing the optional directly would turn an engaged 0 into a limit of 0. That would then hit the 3072 floor and make the job as slow as possible instead of unlimited. I use value_or(0) > 0 so that nullopt, 0 and negatives all mean none, and I note why in a comment. The product stays in int64, so the largest allowed limit cannot overflow. Tests should pin these cases: nullopt and an engaged 0 give the unlimited budget, a tiny limit gives the floor, and the smaller of limit and share wins. Callers that still pass raw KiB values need a look.